Edit Action is wired straight into the main window. It takes the whole window, reaches into its raw Scintilla widget, and asks the window for its action dialogs. As a result it cannot be built or tested without a full window, and it duplicates Scintilla text handling that the editor layer should own. Edit Action should depend only on the script editor and on a way to get an action dialog by name, with user-visible behaviour unchanged.

Today ActionEditing takes a MainWindow, parents itself to it, and keeps a reference to its QsciScintilla. editorLines finds each line's text with SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION and textBetween. editAtCaret reads SCI_GETCURRENTPOS through placeOf and calls m_window.actionDialog. The class also holds the span's indentation in an optional member while a dialog is open, and fitToSpan lets MainWindow::insertGeneratedCode re-indent the staging text. That couples the class to the window's insert path. Now that dialogs return their text from run() and the window inserts it itself, the coupling is not needed here. I'll take a ScriptEditor plus a DialogOf function, which is a std::function from name to ActionDialog*, and an explicit parent. Then the window passes a lambda over actionDialog, and tests can pass a stub. I prefer this to handing over an interface for the window because only one call is needed.

editorLines now works on a Document and calls lineText per line. The caret comes from View::caret and lineOf, and the line count from lineCount. I need to check that lineText leaves out the line break, as the header comment promises, and that a reversed range still gives an empty list. The indentation that fitToSpan did has to live somewhere else, probably inside the editing flow itself. A test should check that a span re-edited at an indented line keeps its indent, and that a line with no action gives the note "No action on this line".